The name search decides whether the text was replaced during a yield by comparing the text's length. A replacement of the same length goes unnoticed, and stale positions get used. Every editing pass must also report its length changes, which is easy to forget. Detection should be reliable and need no bookkeeping.

Right now `NameSearch` records `buffer.Length()` as `expected_length_` when it is built. `Next` compares the live length against it and latches `valid_` to false on a mismatch, after which it uses plain `buffer_.Find`. That only works if every pass that edits the text calls `Edited(delta)`. `FixRoutineCalls` does this with `Edited(1)` after inserting the parentheses, and a caller that forgets breaks the check. The real question is whether a Clear replaced the text, and length is only a proxy for it. A Clear that leaves the length unchanged, or one balanced by an edit, slips through.

I'll record the buffer's `Generation()` in the constructor and compare against it in `Next`. `Edited`, `expected_length_`, `valid_` and the call in `FixRoutineCalls` then go away. Once the generation differs, `Next` keeps falling back to `Find`, so the old latch isn't needed. I still need to confirm that the generation changes on Clear but not on ordinary `ReplaceRange` edits. Otherwise the occurrence lists would be dropped after the first edit. A test should pin both down: a same-length Clear falls back to `Find`, and routine-call edits still use the scanned occurrences.